Bulk inserts in which some columns hold the same value in every row, such as a parent key, still carry that value once per row. On PostgreSQL this pads each column text with thousands of repeats. Such columns should be bound once per statement, and callers should supply only the columns that vary.

Today insertFromColumnTexts takes a table, its columns and their casts. On PostgreSQL it builds an insert that selects from one long text per column, with each value preceded by U+001F. Every column goes through columnTexts. A column whose value is identical across thousands of rows therefore still gets split out of a text for each row. I considered making BulkWriter drop such a column and set it afterwards with an update, but that means a second statement and a window of incomplete rows. Instead I'll add an int fixed parameter, defaulting to 0 so existing callers keep their behaviour. The first fixed columns each become one bound placeholder wrapped in cast(? as type), falling back to text when no cast is given. The remaining columns keep their per-column texts.

BulkWriter has to change with this. It needs a constructor that takes the fixed column/value pairs and puts those columns first. It should size m_texts without them and bind m_fixed before the texts in flush. On the values-list path it should prepend the fixed values to every row. Tests should check that a fixed column lands in every row with its proper type, and that the values path gives the same result as the PostgreSQL path.